The forest map's gorilla has no content yet. The dust pack's first seven slots are taken by throwaway placeholder clips, and no figure follows the dust clips. The gorilla's clips and figure should fill those places so the beast can be shown and animated. The dust clips must stay at {65,7} and {65,8}.

Right now dustClipsPack pads pack 65 with seven tiny filler clips made from a single ClipShape. That exists only so the two dust clips land at {65,7} and {65,8}. Nothing is stored after them. The gorilla's animation clips belong at {65,0} to {65,6}, and its figure should come after the dust, from {65,9} on. So I will have the gorilla content code write its clips into the slots before the dust and its figure into the slots after. Keeping the dust indices fixed matters because effect code probably looks them up by those numbers. I can't just append the gorilla to the end of the pack, since the filler would still fill {65,0} to {65,6}.

The header comment on the effect constants still talks about placeholder clips. I need to rewrite it to say the dust sits between the gorilla's clips and its figure, and point readers to forest_beasts_content.h. I also need to include that header in the pack file and make sure the forest beast packs are written with the data folder. A test should check three things: the clip count before the dust is exactly seven, the dust still decodes at indices 7 and 8, and the figure starts at 9.